BeginDirectStereoWrite and DirectMonoRead sit on the per-block audio hot path. Each one checks two of the bus's content flags (mono, stereo, surround) one at a time, so the compiler emits a chain of separate byte loads and branches. I want each content check to be one load and one test, with exactly the same results: stereo writes are refused for mono or surround content, and mono reads are refused for stereo or surround content. The build should fail on hosts where the packed form would give wrong answers.

Right now BeginDirectStereoWrite tests monoContent_ and surroundContent_ as separate bools, and DirectMonoRead does the same with stereoContent_ and surroundContent_. The class already places these flags as bytes in FlagWord and has FlagAt to find a flag's byte. From the layout I want to rely on, external_ is followed directly by monoContent_, stereoContent_ and surroundContent_. That means one 32-bit word read from &external_ covers all four, and a mask picks out the flags I need.

I'll add a small ContentFlags() accessor that memcpys four bytes from &external_ into a uint32_t. I'm using memcpy, not a pointer cast, so there is no aliasing or alignment trouble. I'll also add masks per flag: mono is byte 1 of the word, stereo byte 2, surround byte 3. Each mask is 0xFF shifted into place, which is fine because a bool byte is either 0 or 1. The byte order only holds on little-endian, so a static_assert on std::endian::native pins that down. A DRAVO_ASSERT built on FlagAt checks that each of the three content flags sits at its expected offset from external_. If someone reorders the members later, debug builds catch it and the masks don't quietly read the wrong byte. I don't mask external_ in either caller. The file probably needs <bit>, <cstring> and <cstdint> included if they aren't already.

Tests should pin down that the behaviour is unchanged. Set each content flag on its own and in combinations, and check what both functions return. They also need to show that setting external_ alone doesn't make either function refuse.